Looking up a peer's code identity fails on kernels or sandboxes that refuse openat2: a program's folder inside its own root can't be opened, so the peer gets no team and is never trusted. We want a fallback for that case, and a way for tests to force it.

Right now teamWithFolder opens the peer's root from the path it is passed (base + "/root") and then calls openat2 directly, with RESOLVE_IN_ROOT, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, on "." plus the folder part of the path. If the syscall is refused, folderFd is negative and the function returns nullopt. That means executableMappingsBelongTo fails and the peer has no team, even when the file and folder are fine. I'll move the in-root opening into a shared helper, openFolderInRoot in OpenInRoot.hpp. It tries openat2 and, where that is refused, falls back to walking one name at a time. It takes an InRootResolution, automatic or walk, so a test can force the walk.

The header changes are small. The constructor takes a resolution that defaults to automatic, so existing callers such as `ProcCodeIdentitySource("/proc")` keep compiling. A resolution_ member stores it and is threaded through to executableMappingsBelongTo and teamWithFolder. Returning an OwnedFd by value means OwnedFd needs move operations. Tests should pin two things in walk mode, the same as in automatic mode. The owner rule must give the same identity. A symlink or sealed folder placed on the program's path since it started must still give no team.